Loading a table file keeps a list entry for every line of the file before any record is read. A file made of very many short lines therefore needs memory several times its own size just for that list. Such a file can fail to load for lack of memory, even though the records themselves would fit in the dataset. Loading should need no memory per line beyond the file's bytes. The accepted files, the records read (fourth line to the last but one), the failure cases and the untouched dataset on early failure must all stay the same.

Today LoadTableFile walks the file's text with ForEachTextLine twice. The first walk counts the lines and returns false when there are fewer than 4. The second fills a reserved std::vector of string_views. ReadTable then indexes that vector: lines[2] is split as the header, and two loops run i from 3 while i + 1 < lineCount. The first is a scan pass that widens string field definitions and throws LoadFailure on a line with too many tokens. The second is the load pass that appends and posts each record. The reservation sits in a try whose catch returns false, so running out of memory for the list leaves the dataset untouched.

The cost is the list itself. Each string_view is a pointer and a length, so a file of one- or two-character lines needs a list far larger than the file. That is exactly the kind of file that hits the catch and refuses to load. Nothing in ReadTable needs random access, though. It reads the header once and then walks the record lines in order, twice. A small object over the text can walk the lines afresh for each pass. I'll call it TextLines. Its constructor walks once to count lines and remember the third line. It offers Count, Header, and a ForEachRecordLine that passes on line n only when n >= 3 and n + 1 < count. That keeps the old bounds exactly. Walking the text three times costs some re-splitting, but no memory, and line splitting should be cheap next to field parsing.

I could instead keep the vector and only drop the catch, or store line offsets in a narrower integer type. Either still grows with the line count, so the problem shrinks but does not go away. A streaming form is the one that actually removes the per-line cost.

Inside ReadTable the two loops become lambdas passed to ForEachRecordLine. The skip in the scan pass changes from continue to return; the inner continue over columns stays as it is. LoadFailure is now thrown from inside the callback, so it has to pass through ForEachTextLine untouched. I still need to check that ForEachTextLine is a plain call with no catch of its own. I also want to confirm it allocates nothing. Otherwise dropping the try around line gathering in LoadTableFile would let a memory failure escape where it used to return false. The count check stays in LoadTableFile before ReadTable runs, so Header always names a real third line. lineCount in ReadTable is now taken from Count and still feeds whatever uses it further down, probably the check on too many records.

In the constructor the header is captured when the count before its increment equals 2, which is the third line. That needs a careful read, since an off-by-one there would silently split the wrong header. If ForEachTextLine treats a trailing newline in some particular way, the count and the record range inherit the same treatment as before, because both walks use the same function.

Tests should pin the boundaries. A 3-line file returns false and leaves the dataset alone. A 4-line file loads with no records. A 5-line file loads exactly one record, from the fourth line, and the last line is never read as a record. A record line with too many tokens still fails the load in the scan pass, and widened string sizes still come out the same. A file of many very short lines should load without the memory failure it hit before.